The levels module mixes music choice into what should be fixed layout data. It even uses a different valid range: tunes cover levels 1 to 20, while every other query covers only 1 to 3. The module should describe only layouts, planet names and pictures, and switch wall openings, with tune selection kept out of it.

Today the levels header offers LevelTune next to LevelLayout and FindSwitchOpening. It returns -1 outside 1 to 20, and otherwise kFirstTune + (level + 2) % 3, so level 1 maps to sound 19, level 2 to 20 and level 3 to 21, repeating from there. That does not fit the header's own promise that a query outside 1-3 returns nothing (null or an empty optional). It is also not layout data. It is a playback rule, and its bound of kLastTunedLevel has nothing to do with the three built-in layouts. So I am taking the function and its two constants out of the module and trimming the header comment so it no longer mentions tunes. I am not widening the rest of the module to 20 levels.

Every caller of LevelTune still needs a look. Whoever starts a level's music probably needs the same mapping, likely near the sound code, and it should keep the same level-to-sound results and the same cutoff above 20. Any test of LevelTune moves with it. A test there should pin down levels 1, 2, 3 and 4, and the rejection of 0 and 21. The levels tests should still show that layouts and switch openings are unchanged.